Writing a channel file to a radio today sends it straight to the radio. Nothing checks that the radio is the model the file was made for, and whatever the radio held before is simply overwritten. Writing the wrong model's layout can leave the radio misprogrammed, and the old contents are lost. When the user asks for a backup before writing (the backup option in the menu, `--backup` on the command line), the program should read the radio first and keep its contents. It should refuse to write to a radio of a different model and say which two models differ. If that first read fails, it should write nothing.

Right now `prepare` sets `stage_` to `Stage::Write` and installs a `WriteTransfer`. The only read this class does is the verify read-back, which `begin` sets up inline. It installs a `ReadTransfer` whose reply handler appends frame data to `readBack_`, and `compareWritten` later checks `readBack_`. The options struct will carry a backup flag next to verify. When it is set, the sequence has to start with a read stage, so I'm adding `Stage::PreRead` ahead of `Write`.

The pre-read and the verify read are the same transfer with the same handler, so I won't copy the lambda. A single `setStageMachine` picks the machine from `stage_`. For `Write` it builds a `WriteTransfer`. For either read stage it clears a shared `radio_` image and collects blocks into it. `readBack_` becomes `radio_`, and the verify comparison reads from it. Reusing one buffer works because the backup content is handed off before the write starts, so the verify read can safely reset it. `prepare` and `begin` both call this helper. `prepare` also records the document's model code, taken from the first byte of the image through `byteText`, and the document's model name, so the report can describe a mismatch.

`preReadFinished` handles the outcomes. If the transfer failed, or it succeeded with no blocks, I finish as `PreReadFailed` and nothing is written. Otherwise I take the radio's code from its first block, look up its name with `modelNameOfCode`, and pass the formatted channel file to `backupHook_` before comparing models. The radio's old contents are worth keeping even when we then refuse to write. The hook gets the model name, or the raw code if the name is unknown. If the codes differ I finish as `OtherModel`; if they match I `goOn(Stage::Write)`, so the progress-window and port-loss handling stay the same. The GUI currently marks the document unmodified when `lastResult_.ok()`. That is wrong now, because a refused write still ends with a successful read, so it should ask the report whether anything was written. The CLI needs an exit code for `OtherModel`, and the report text needs messages for both new verdicts.

Tests should cover these cases. A radio of another model is refused with its code and name and zero blocks written, with and without verify, and the radio's contents stay as they were. A silent radio gives the pre-read failure with nothing written. The same model with verify reads 256 blocks and writes 128. In the GUI, turning on both options runs everything in one progress window and leaves the document unmodified.